On a small screen, such as 1024 × 768 or a display at scale factor 2, the main window is designed taller than the usable area. It can still open with its bottom edge and status bar beyond the screen. Every window is fitted twice: once as it is shown, with a guessed frame, and again once the window system reports the real frame. The second fit should work from the window's designed size, unless the user has resized it in between. It should also bring the framed window fully back inside the screen. Windows not yet shown and not placed by hand should be left to Qt or the window manager to place.

Today `fit` takes `window->size()` as the designed size every time it runs. On the first pass, at the Show event, that is correct. The queued second pass runs after `knownFrame` becomes non-null, and by then the window already carries whatever size the guessed frame produced. The real frame is then measured against a size that was already shrunk, not against the one the form was built with. Both the scroll decision and the resize sit inside `if (size != designed)`, so the second pass only shrinks further or does nothing. It also hands `scrollContent` the already-shrunk size as "designed". The main window's page view can give up height without needing a scroll area, so this mostly shows up as a window whose frame or status bar still spills past the available geometry.

My fix is to remember two sizes on the window as dynamic properties: the size it had when first fitted, and the size the fit gave it. On the mapped pass, if the window is still exactly the size the fit gave it, the user has not touched it, so I go back to the remembered designed size. If it differs, the user resized it, and their size wins. Storing these as properties keeps them attached to the widget, like the existing `kFrameGuessed` and `kScrolled`, with no side table to clean up.

I also detach the leastSize/scroll check from `size != designed`. The check now runs whenever the fitted size falls below the least size, and the resize happens whenever the fitted size differs from the current size. That way a restored designed size can still lead to a grow or a shrink.

Placement needs an explicit flag. The old condition, `WA_Moved || isVisible()`, probably holds during the Show event anyway, so it clamps windows that Qt or the window manager was about to place. I am passing `mapped` into `fit` instead: false from the Show handler, true from the queued call. A window is clamped into the screen only once mapped, or when it was placed by hand. That covers a magnifier moved to the screen's far corner before it is shown.

`fitToScreen` then has no role. I am removing it and the `QWidget` forward declaration from the header, and moving its note about pop-ups, full-screen and maximised windows onto `EveryWindowFitsItsScreen`. Callers elsewhere still need a check.

The tests should show the main window on the laptop and scaled test screens. They should check that its frame height is within the available height, that no `windowScrollArea` is created, and that the status bar's global rectangle lies inside the available geometry. The window catalogue should also cover a magnifier moved near the bottom-right corner, and an annotation palette placed over its owner.